Disconnecting from DXtrade stops the quote subscriber but leaves the stream thread running. That thread goes on reading the platform's stream and putting events on the channel until the platform closes, a read fails or the receiver goes away. A disconnect should end the stream thread promptly, with a bounded wait. It should also not lose a message that had already begun to arrive or was being handed over as events. Otherwise events half-delivered around a disconnect leave the front end and order state inconsistent, and a finished session keeps a live thread behind it.

Today run_stream_thread loops on socket.read() and leaves only on a Close frame, a failed read, a failed answered() send, or a failed send_events. DxTradeBroker::disconnect calls quote_subscriber_.stop() and nothing else, so the broker has no say over the stream thread. Dropping the receiver would end it, but only after the next read returns, which can take up to a whole stream read timeout. Any message decoded in the meantime would just be thrown away. Closing the socket from the broker's thread would race the reader and could cut a message in the middle.

I want a small object, shared by the broker and the thread, built on a mutex and condition variable, which I'll call StreamEnd. The broker calls stop_and_wait with a deadline. From then on the thread starts no new message. It reads on only while a message had begun to arrive, which means the socket's timed read has to report that in its error. Each Text message is wrapped in a hand-over, begin_hand_over and end_hand_over around send_events. If the deadline passes while a hand-over is under way, the broker waits it out, so a message already here always reaches the channel whole. If the deadline passes while nothing is held, the broker gives up, and later hand-overs are refused.

A blocking read would hide the stop, so I cut quiet reads into slices bounded by stop_check_interval. I keep a quiet_since mark so the Tick still comes once per stream_read_timeout of quiet. set_done must run however the loop exits, including a Close frame or an error, so I put it in a scope guard. If the broker never supplies an end, the thread makes its own.

Beyond this file, the timing needs stop_check_interval, the socket needs read_until, and the broker needs set_stream_end and a call in disconnect. The connect probably has to pass the same end to both sides. For tests, I want unit cases on StreamEnd: done before the deadline, giving up with nothing held, and waiting past the deadline for a hand-over. I also want a thread test where events read before the stop arrive, only Ticks follow, the channel ends Disconnected, and a Close is sent.